The DDL policy tests and the code around them are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others do not. Braced initialisers are sometimes written with a space before the brace and sometimes without. Include groups are split by blank lines in no fixed pattern. Long expectations also run past the usual line width.

I want these files to follow the project's single formatting style, so that running the formatter leaves them unchanged. This keeps review diffs free of whitespace noise and lets a formatting check run cleanly. Behaviour must not change.

The DdlAdd tests work as they are. They fill the add dialog and script the message-box answers. They then compare `takeBoxes()` and `column(...)` against expected `QStringList`s. The problem is only layout. Continuation arguments such as the second operand of `EXPECT_EQ` are aligned under the opening parenthesis. `QStringList{...}` and `const QList<Step> steps{` have no space before the brace. The first `EXPECT_EQ` on `takeBoxes()` is longer than the width the rest of the code keeps to. There is also a blank line between `#include "PolicyFixture.h"` and the platform headers. That splits the includes into two blocks for no clear reason.

The cause is that these files were written by hand, or formatted under different settings, rather than with one agreed style. The neighbouring files show the same mix. One is the policy-calls test with its `whileModal` lambdas aligned under the call. Another is the area-operands test with its include order, and a third is the registry code with `areaFactors` and `operators`. So I am fixing a whole set of files, not a one-off.

I run the formatter with a single style over all of these files rather than nudging whitespace by hand, so the result can be repeated and checked. The style I am settling on has several rules. Continuation lines get a fixed indent instead of lining up with the bracket. A braced list gets a space before the brace. When a call overflows, its arguments move to the next line together. Includes form one merged, sorted block. Aligning to the bracket is what the code does now, but it makes lines drift right and causes wide reflows whenever a call is renamed. A fixed indent avoids that.

Merging the include blocks reorders headers in some files. In the area-operands test, `PolicyFixture.h` moves below `AuditFieldsShown.h`, and `Tfr_rtp_ddl_pol_upd.h` moves after the `_area_` headers. Each header therefore has to compile on its own, whatever comes before it. That probably holds, but I should build to be sure. In this file `PolicyFixture.h` still sorts first, because the uppercase `P` comes before `platform/...`. So only the blank line goes away. String literals and the SQL text built from adjacent literals must not be touched. The formatter only moves whitespace between tokens and reorders include lines, so the expected messages such as "Info: Real-Time Protection Policy added !" stay exactly as they are.

No logic changes anywhere. The `fill`, `answer`, click, and expectation sequence in `APolicyWithItsAreasIsOneTransaction` and `ChecksComeInTheirOrderBeforeAnyCall` stays the same. So do the order of the steps and the final check that "No keeps the dialog open". The only other work is to apply the same formatting to the sibling test and source files so the tree is consistent in one pass. If a formatting check is to run in the build, it should cover these files too.

For verification, the existing test suite is the safety net. Every test here and in the sibling files should build and pass with no expectation edited, since only whitespace and include order move. A formatter dry run over the touched files should then report nothing. That confirms the style is stable and a later run will not reflow these lines again.